The mock exam currently stops after the hand-in confirmation. There is no working score window and no show-answer prompt. After handing in, the candidate should see a score screen. It shows the score and a grid of completed and not completed questions, and offers a redo of the paper, a practice of the wrong questions, or a return. During the exam, the question window's show-answer button should ask for confirmation first. These screens need their pictures to be part of the exam's picture set.

The list of the mock exam's pictures covers only the logon's two pages (9l0056, 9l0057) and the hand-in and cancel buttons (l01041, l01042). The score window and the show-answer prompt will load pictures by name. That means 9l0058 for the score panel, l01033 and l01034 for the green completed and red not-completed number cells, and l01035 through l01039 for the buttons. None of these are in ExamPictures, so anything that relies on this list to generate or check the exam's pictures would miss them. I am extending ExamPictures rather than starting a separate list, because these pictures belong to the same exam flow. I am also updating the comment to name each group.

Alongside this, the picture generator has to produce those eight new names. The score window and prompt forms have to use them, and the question window's button 10 has to open the prompt. Tests should check that the cells show l01033 for completed questions and l01034 for the rest.